The gain search can only move the two rows it varies, and KP on back-off. KI stays where the drive has it. On some drives a slightly lower KI is what lets the loop meet the overshoot criterion. Engineers want to give a floor below which the search may lower KI, starting from the drive's own value.

There is a second gap. A back-off after a sweep is written with no prediction at all. After a search, the prediction is made at the wrong point. Any back-off the models cannot vouch for should not be tested.

Today `TTuningRunner::Registers` converts only the two varied rows, an optional KP and, when KV is varied but Limit V is not, Limit V into the original register values. The tuner's setup carries two-element Lowest, Highest and Start arrays, and its Registers callback takes those two gains. KI is never written unless it is itself one of the varied rows. To let the search lower KI, it has to become a third searched coordinate. The tuner's gains are widening to three, with KI on its own offset log scale. So the runner must supply a third bound and start value and pass the proposed KI back through to the registers. I am giving `Registers` an optional ki, converted like kp.

KI should be searched only when the plan is a search, a floor is given, and KI is not already a varied row. I am putting that in one predicate, `KiSearched`, and adding `KiWritten`, which yields the value only in that case. Every caller can then pass `KiWritten(x)`, and KI stays untouched otherwise. When KI is not searched, I still hand the tuner a third dimension, but both its bounds equal the drive's KI, so it is pinned. That is simpler than keeping two setups for the tuner. The range runs from the floor up to the KI read at start, `FStartKi`, so the search only ever lowers KI. The start KI also goes into the record, so a run's starting point is complete.

Validation needs two checks. `CheckPlan` rejects a floor below zero. The check is written as "not at least 0", so a NaN floor is rejected too. `CheckStart` refuses to run when the floor lies above the drive's KI, since the range would be inverted. Its message says nothing was written, because this check comes before any round. `CheckValues` checks the box corners by conversion. It now passes the floor as KI when KI is searched, so an unconvertible floor is caught up front. The drive's own KI needs no check.

The back-off prediction is the second problem. It used to call `FTuner->Predict(round.Gains)`. When KP is not one of the two rows, those gains do not reflect the backed-off KP at all. And when no prediction came back, the back-off simply went ahead. I am predicting from the best test's full tuner gains and the round's actual registers, so the model sees the KP really written. A missing prediction now counts as unsafe, the same as a failing `TGainTuner::Safe`.

A sweep has no tuner, so its back-off was never judged. The models are moving into their own beliefs class, which can learn from any list of tests. So I keep each non-back-off sweep round as a belief test, via `SweepTest`. Its point is the log of the swept gain, with the other coordinates zero. It also holds the registers, the true positions and their loop figures, and it counts as complete unless samples were missing. Learning needs the sample count outside the search branch, so I compute `FSampleCount` once in `Start` and reuse it for the tuner setup. The back-off then builds beliefs from the amplitude, the sample count and the overshoot limit, learns from the sweep tests with the best index, and predicts at the best test's point with the back-off registers.

Tests should pin down several things. A negative floor, and a floor above the drive's KI, are each rejected with their messages. KI's register is unchanged when no floor is given or KI is a varied row. Proposed KI values land in the registers and in `round.Ki`. A sweep's back-off gets a prediction and is skipped when it is unsafe. The record carries the start KI.